The tool tests refer to palette items and tools by raw numbers such as 290 or 12. These break silently when the palette is renumbered, and they say nothing about which control is meant. The tests should name controls and tools the way the palette does, so reordering no longer invalidates them.

Right now this test hard-codes each option's item number: kScaleLines is 20, kCopies through kRotation sit in the 290s, and kBackground is tool 12. The sibling tool tests (spiral, checkerboard, bounce-along, scaledown, windmill, paint, basic-tile, and the grid case in the placement test) do the same with their own ranges. All of it mirrors the current palette layout. Inserting or moving one control shifts the numbers, and the tests then drive the wrong item with no clear error.

I'll resolve each item from its palette name through qttest::optionItem, for example "copiesvalue_12" or "applyrotatevalue_12", and the tool through qttest::toolNamed("background"). Both are usable in the enum and in the constexpr, so they have to be compile-time lookups, and a misspelt name should probably fail the build rather than yield a stray number. Shared controls like "scalelinesoptions" keep a single name. I need to check that every name matches the palette definition exactly, including the page suffix. The existing expectations stay unchanged and should still pass once the resolved ids equal the old numbers.